The procedure table does not yet recognise N01 (group replacement), N02 (transfer between tables) or N31 (record card). A description that names one of them cannot run it. These three should be callable by name just like N00, D14 and I06.

The kProcedures array maps a three-letter code to a procedure and a by-name caller. Most entries use by_name<proc>, and Z00 is the only one with its own wrapper. N00 is listed, but N01, N02 and N31 are missing, so a lookup for those codes finds nothing. Their implementations probably live in procn01.h, procn02.h and procn31.h, and I need to include those headers here.

I use the same by_name template as N00. That only works if each of these procedures takes the standard signature, which I still need to confirm. If one of them takes extra arguments the way PROCZ00 does, it will need a dedicated wrapper instead. I also need to check whether the record card relies on anything registered at startup, such as the obl registration now in register_common. A test should look up each new code, run it by name, and confirm the right procedure is reached.